In the Customize item sheet, a menu item with long names breaks the layout. A long item name in the header, a long variation name in a variation cell, or a long add-on name beside its stepper makes the sheet wider than the window. Steppers, the close button and the footer then end up outside the sheet or out of view. Names come from menu files and can be any length, even a single unbroken word. They should shorten or wrap so that every control stays visible and usable at both narrow and wide window widths.

Today the sheet builds these names with plain QLabels. The header name comes from styledLabel with the bodyMedium style. The variation cell name and the add-on title are bare QLabels. A QLabel reports its full text width as its minimum size hint, so a long name pushes its layout wider. In the add-on card that width pushes the stepper and the required badge aside. In the header it crowds the close button. The header titles layout already takes stretch 1, but that does not help when the label refuses to shrink. Setting word wrap alone would not cover a name with no spaces. It would also leave no limit on how many lines a name can take.

I mean to use the ElidedLabel widget that the status pill and the printer settings page now use. The header name stays on one line and elides. I keep its "textStyle" property set to bodyMedium by hand, since styledLabel no longer builds it, and it keeps its customizeItemName object name. Variation and add-on names get setMaximumLines(2), so they wrap once and then elide. This likely also covers a spaceless name. The existing alignment and setTextStyle calls stay. Once an add-on title can run to two lines, the required badge should sit at the top of the row rather than float in the middle, so I add Qt::AlignTop to it.

A test should build an item with a long name, a long variation name, a long add-on name and an add-on name with no spaces. It should run at 1280 and 850 widths and check several things. The panel fits the host. Every add-on stepper, the close button and the footer lie inside the panel. Each lies horizontally within the body scroll area's viewport.